The command-table and menu structs in the shell expose their data members in lower camelCase (`id`, `name`, `textId`, `keys`, `flags`, `channel`, `helpTopic`, `undoStep`, and the icon's `themeName` and `file`). Their member functions, such as `Has` and `HasMenuItem`, are PascalCase. Code that reads a row, like `row.textId` beside `row.Has(...)`, therefore mixes two styles. The public fields of these plain data structs should use the same PascalCase style as the functions. Every reader of the command table (menu building, the main window, tests) should keep working, and the table's behaviour should stay exactly the same.

Today `CommandSpec` is a constexpr aggregate whose fields are camelCase. Its row builders are PascalCase member functions: `Keys`, `Icon`, `Flags`, `Channel` and `Help`. Each builder copies `*this`, sets one field and returns the copy. `Flags` also clears `undoStep` when `kUndoKeys` is among the added bits. `IconSpec` is a pair of string views. The related structs used across the shell follow the same camelCase pattern: `MenuDef`, the local `Entry` in `ScreenCommand`, `MenuSpec`, `MenuItemSpec`, and the fields read from `MainWindowConfig`.

Renaming the fields to PascalCase runs straight into the builders. A class cannot have a data member and a member function with the same name, so `Keys`, `Icon`, `Flags` and `Channel` would each clash with their new fields. I could keep the fields lowercase or suffix them, but that defeats the point of the rename. I prefer a `With` prefix on the builders (`WithKeys`, `WithIcon`, `WithFlags`, `WithChannel`), which also reads naturally as "a copy of this row with …". `Help` stays as it is because its field becomes `HelpTopic`, so nothing collides. `Has`, `HasMenuItem` and `IsDeferredChannelCommand` only need their bodies updated to the new field names. Builder parameters such as `themeName` and `file` are locals and can stay camelCase.

Shadowing is an edge case. In the local `Entry` struct inside `ScreenCommand`, a field named `Command` hides the enum type `Command` inside the struct's scope, so the field's type has to be written as `shell::Command`. `MenuItemSpec` probably gets a `Command` field too, so its declaration needs the same check. Aggregate initialisation depends on member order, not names. The brace initialisers like `MenuItemSpec{row.Id, false}` and `MenuSpec{def.Id, def.Name, def.TextId, {}}` therefore keep working as long as I don't reorder anything. The rows are still constexpr, and every builder still returns a modified copy, so building the table at compile time is unaffected.

Other code has to move with this. The command table definition chains the builders on each row, so every `.Keys(...)`, `.Icon(...)`, `.Flags(...)` and `.Channel(...)` call there needs its `With` name. Menu-bar construction, `ScreenActionId` and `HelpTopicForScreen` read `Menu`, `Id`, `UndoStep` and `HelpTopic`. `KeysOf` in the main window iterates `row.Keys`. The main window constructor reads the config's geometry store, settings file, language and program folder. Other readers of these structs elsewhere in the project still need a search, and the compiler will flag any I miss.

The existing tests already cover what matters once they use the new names. Every menu item has a unique name and either a text id or a literal. Each command has exactly one row at its own index and at most one menu item, placed in the menu its row names. No menu starts or ends with a separator, or has two in a row. A row's `UndoStep` is zero for rows with the undo keys and equals its `TextId` otherwise. Every channel row maps back to its own command. That undo-step check is what pins down that `WithFlags` still clears the step for undo keys, since that is the one builder with behaviour beyond a single assignment.